The event log class still has an interface that does not fit the rest of the C++ code. It uses a T-prefixed name and plain enums whose values (ltSystem, etCustom, …) leak into the namespace. A boolean Active property both opens and closes it. Custom priorities come from a public callback field. It has a varargs InfoFmt, and it keeps settings nothing reads: DefaultEventType, an event-ID offset and RegisterSource.

I want a smaller interface with explicit open and close operations, scoped enums and a setter for the custom-priority handler. Callers should format their messages themselves. Behaviour must not change: syslog priorities, file truncation, the restrictions while the log is open, and error texts.

Today `TEventLog::SetActive(bool)` returns early when the value is unchanged. Otherwise it calls `ActivateLog` or `DeactivateLog` and only then stores `active_`, so a failed file creation leaves the log inactive. `Log` calls `SetActive(true)` when the log is inactive. The destructor wraps `SetActive(false)` in a try/catch even though closing raises nothing. `WriteOneMessage` in the backup code does the same dance with a catch-and-rethrow. One boolean setter carries two operations with different failure modes: opening can throw, closing cannot. That is why every caller needs defensive code.

I'll split it into `Open()` and `Close() noexcept`, with `IsOpen()` as the query. `Open` returns at once when the log is already open. It sets `open_` only after the system log or the file has actually opened, so an `EFCreateError` still leaves the log closed. `Close` returns when the log is not open, and `FileHandle::Close` becomes `noexcept` too. The destructor then reduces to a plain `Close()`, and `WriteOneMessage` can use a small scope guard instead of the catch/rethrow. I considered keeping `SetActive` as a thin wrapper over the new calls, but two spellings for the same thing would outlive the migration. Only a handful of owners call it, so I'll change them all.

The enums become `enum class LogTarget` and `enum class EventType`, and `SetLogType`/`LogType` become `SetTarget`/`Target`. `CheckInactive` becomes `CheckClosed`. Its exception text stays "Operation not allowed when eventlog is active." because the test compares it exactly. The custom level gets the name `CustomLevel`/`SetCustomLevel`. The public `OnGetCustomEvent` field becomes a handler installed through `SetCustomPriorityHandler`, with its type nested in the class. The unused `TLogCategoryEvent` alias goes away. `InfoFmt` and its varargs plumbing go too, so `<cstdarg>` is no longer included. Callers pass `Format(...)` to `Info`, as `TRemoteService` will. `DefaultEventType`, `SetEventIDOffset` and `RegisterSource` are dropped. `ConfigureBackupEventLog` and the remote service constructor then only set the identification and the target.

There are edge cases to keep. A custom message sent at level 0 goes out as a notice and leaves the custom level at 5. The handler is consulted only for custom messages, and it receives the current level as the offered priority. Message text with percent signs must never be treated as a format, even after `Format` has expanded its own arguments. A second `Open` while already open must neither reopen the system log (so a renamed identification takes effect only after `Close` and `Open`) nor truncate the file again. `Log` on a closed log opens it and leaves it open.

The target and file name must stay frozen while the log is open, and both must be changeable again after `Close`. If the file cannot be created, `Open` raises with the "Cannot create file" message. The log then stays closed, a later `Info` raises again, and correcting the path lets it work. The file log never works out a priority, so it leaves the custom level untouched.

The tests need the renames throughout. They must pin down the open-twice and reopen-after-close behaviour for both targets and the frozen settings with the exact error text. They must also cover the failed-open-stays-closed case, the handler being asked once with 6, and destruction closing both the syslog connection and the file descriptor. The assertion on `RegisterSource` goes away with the method.